A journal file under the aside-folders data directory that a kill cut off before its first line is ever written stays forever. The cleanup of leftovers treats every empty journal as a run's journal that is not locked yet, so it always puts it off. Such empty journals should be removed once they are clearly stale, about a minute old. A fresh empty journal must still be left alone, because its run may not hold it yet. Also, when the folder named for part asides cannot be listed, cleanup should retry later rather than count the journal as done.

At present, clean_journal returns Looked::later for any journal whose text is empty. The assumption is that a run made it an instant ago and has not locked it yet. A journal cut by a kill before its first line fits that same description forever, so it is never removed. Reading the file cannot tell the two cases apart, but age can. I will read the entry with link_info and compare its modified_seconds against the current system_clock seconds. If it is more than 60 seconds old, I return Looked::done so that it goes; otherwise it stays later. If link_info fails or finds nothing, I keep later, which is the cautious side. A journal this old that its run has still not written to is very unlikely to be live. Also, LockedRecordFile::create now unlinks a file it made but could not lock, so a stray empty file from that path no longer sits around either.

Separately, remove_part_asides silently gives up when folder.names() fails, and clean_folder then reports done. The journal is dropped even though nothing was cleaned. The same list-filter-remove loop also exists in remove_private_thumbnail_names. I am moving it into RealDir::remove_regular_files, which returns a Result of the count. That lets clean_folder return Looked::later on a listing error, and the thumbnail side can reuse the helper. The local helper then goes away. The helper keeps the same rule: only regular, non-link entries whose names the predicate accepts.

For a test, I write two empty journals and set one's last_write_time two minutes back. After remove_aside_leftovers, which still reports 0 removed, only the fresh journal should remain in the folder.